Some tests of the game rules call the drawing routines, such as the gauge and the text ticker, without ever opening the game page, so the off-screen images are never created. Today those routines dereference the missing bitmaps and crash the test. When there are no images, or no window, drawing should quietly do nothing. The game state those routines drive must still move as usual: the backdrop scroll, the shown line of the story, the text row. That way rule tests can run headless and still see the same story progress as in the game.

Right now `DrawScene`, `DrawGuides`, `DrawGauge` and `TextTick` each start by taking a canvas reference from a global bitmap, such as `BackBuffer->GetCanvas()` or `TextCanvas->GetCanvas()`. They then call `plat::BitBlt` with other bitmaps' canvases as sources. Only the last step, copying to a paint box, is guarded: `PaintCanvas` returns null when `Form1` or the box is missing. The bitmaps themselves are assumed to exist. A rule test that never builds the images reaches a null dereference as soon as it draws the gauge or ticks the text.

I don't want to fix this by returning early from each routine when the images are missing. These routines also carry state. `DrawScene` advances `ScrollX` and draws random shake offsets. `TextTick` moves `LineRow`, handles `NewPageFlag` and updates `ShownLine`. An early return would make a headless run diverge from a real one. Building the images inside the tests is also wrong, because rules tests shouldn't depend on graphics setup. So the guard belongs at each individual transfer. I'll add a small `Blt` helper that takes destination and source as bitmap pointers and calls `plat::BitBlt` only when both are non-null. Every existing transfer goes through it, and the surrounding logic stays as it is. This also reads more simply than the canvas locals.

`CopyToPaint` gets the same treatment. It takes the source as a pointer and checks `Form1`, the paint box and the source together, which makes `PaintCanvas` redundant. The one call that isn't a transfer is `TextOut` in `TextTick`. It needs its own check on `TextCanvas`. The scroll-up loop in `TextTick` copies `TextCanvas` onto itself, and it fits the helper naturally because the same pointer is passed as both source and destination.

`DrawGauge` currently skips a transfer when its height would be zero. Routing it through `Blt` invites dropping those two `if`s so that each part of the gauge is one line. That relies on `plat::BitBlt` treating a zero-height rectangle as a no-op. I believe it does, but I need to confirm it in the platform layer before relying on it, and I'll state it in the comment. The clamp of `Power` to `0..GaugeH` stays, so the height is never negative. While I'm there I'll fix "nearest end" to "nearer end".

Other things to watch. `plat::Random` is still called in `DrawScene` before the guarded sprite transfers, so the random sequence a test sees is the same with or without images. The sprite index from `CheckedSpeaker` still indexes `SpriteMask`/`SpriteImage`. Only the pointed-to bitmaps may be null, not the arrays. The no-window case should keep working exactly as before.

The test should free the images, snapshot the frame bytes, and run through `DrawGauge`, `DrawScene`, a `WriteStory` of one short line and a `TextTick`. It should do this both with `Form1` set and with it null. It should check that `ShownLine` shows the first character, that `ScrollX` advanced by one step, and that the frame is byte-identical afterwards. Then it should reset the scroll so later tests start clean. The test file will need the story header for `WriteStory`.